Vessel sizing reads only the liquid and vapor mass flows of its streams. A stream that gives a total mass flow and only one phase is treated as if the other phase were zero. An exit that gives no phase flow is silently treated as carrying nothing. Temperature and pressure defaults, and inlets with no flow, pass without a word. The vessel should use a stream's total to supply a missing phase, and should work out a flowless exit from the inlet balance where it can. Where it cannot, the vessel should be sized on its inlets. Every such assumption should be reported, naming the streams and slots involved.

Today `vsstream_get_stream_flow_properties` reads LIQUID MASS FLOW and VAPOR MASS FLOW through the `amount` helper. A missing or negative value counts as 0. The densities are read only when the matching phase mass is above 0, and they fall back to `kDefaultLiquidDensity` and `kDefaultVaporDensity`. TOTAL MASS FLOW is never looked at. A stream that states its total and its liquid therefore contributes no vapor. In `vsstream`, exits are classified into the vapor or liquid outlets straight from these masses, so an exit with no phase flow affects the outlets only through `candidate_count`. `vessel_input_is_ok` copies inlet flows to the exits only when no outlet name is set at all.

I first need to know whether a phase was actually given or merely defaulted to 0, so `amount` takes an optional `given` flag. With that, the reader can store the total in `read.total_mass`, which is optional because it is dereferenced only after a presence check. It also reads both densities up front into `liq_density_given` and `vap_density_given`. The split then lives in its own `SplitPhasesByTotal`. It runs only when exactly one phase is given, and it sets the missing phase to total less the given phase less solids, with a warning. A difference within `kShareTolerance * max(1, total)` of zero is treated as none. A clearly negative difference is reported and the phase stays 0. A vapor flow above the total is flagged whether or not a split happens. Volume flows move into `SetVolumeFlows`, which resets both volumes before recomputing. That way I can call it again after any later change to the masses instead of duplicating the density defaulting.

Exits need a separate pass, `ExitsByBalance`, because the inlet totals must be known first. An open exit is one that was read and has neither phase above 0. An open exit with a total and exactly one positive density takes the total as that phase. After that I subtract every closed exit from the inlet liquid and vapor totals. If neither phase is left, the open exits carry nothing, unless one of them gives a total it cannot place. If one phase is left and exactly one exit is open, that exit takes the leftover flow, or its own total if it gives one. In every other case the exits are unknown. I considered guessing a split across several open exits, but that would put invented numbers into the boot sizing. Instead `exits_unknown` makes `vessel_input_is_ok` size on inlet flows, the same path it already takes when no outlets are named. The outlets themselves keep their names.

This means the exit loop in `vsstream` splits in two. The first loop reads the exits and collects their quoted names. The balance runs between the two loops. The second loop assigns outlets from the possibly amended masses. `exits_unknown` needs a declaration on the class, and `VesselStreamRead` gains the three new fields. `AppendQuotedName` builds the comma-separated quoted lists used in the messages.

For reporting, I warn when inlets were read but give no positive phase flow. I also warn when `stream_read` holds but `max_temp` or `max_press` stays 0, naming all streams read, the slot, and `kDefaultTemperatureF` or `kDefaultPressurePsi` with units. An empty name list only arises when nothing was read, and these warnings are guarded by `stream_read`.

Tests should cover the following cases:
- An inlet with a total and liquid only gets vapor equal to total less liquid less solids, with the warning.
- A total below its parts leaves the phase at 0 and reports the negative difference.
- A single flowless exit takes the leftover phase.
- An exit with a total and only a vapor density becomes vapor.
- Two flowless exits, or both phases left over, set `exits_unknown` so the exit flows equal the inlet flows.
- A vessel with no temperature on any stream reports the default.